When the run stops inside the recharge-curve evaluation because a cell's precipitation is bad (negative, or beyond the recharge curves), the message does not say which cell or year caused it. Users then have to hunt through station data by hand. The stop should name the cell and the year. For kriged precipitation it should also list the nearby stations and their values, and give a hint at the usual cause.

In evalcurve the loop over active cells (those with ibound > 0) looks up each cell's precipitation in the curve table through binfind. A stop raised there carries no place, or only whatever outer scope exists, such as the run driver's year/month place. That tells the user when the stop happened but not where in the grid. A new helper, precipitation_place(cfg, year, i, p) in engine/pptplace.h, already builds a Diag for a cell: its place, the nearest stations for kriged precipitation, and a hint. What remains is to attach it in this loop.

I don't want to build a Diag for every cell up front, because that runs on every cell every year. So I'll use a PlaceScope with a lazy lambda that reads a local index `at`. `at` starts at -1 and is set to i at the top of each active cell. While `at` is -1 the lambda returns an empty Diag, so the outer place still applies. I reset `at` to -1 after the loop so that a stop later in the function, such as in storemonth, is not blamed on the last cell. The lambda passes rpp[at] as the value. A test should make a cell's precipitation negative and check that the rendered stop names that cell. It should also check that a stop after the loop falls back to the outer place.